In xboard mode, a GUI can send "st" and then "level" (or the reverse) without a "new" in between. The engine should then play by the command that came last. The earlier one should not linger as a fixed move time, a moves-to-go count or a budget that mixes both. Without this, a GUI that changes the time control mid-session gets moves that are far too slow or far too fast.

An xboard "st" sets a fixed time per move. "level" sets a moves-to-go clock or an incremental one. The engine probably keeps both in separate fields and only clears them on "new", so whichever setting the allocator checks first wins, not whichever came last. What I want is for each command to end the other. "level" should drop the fixed time per move, and "st" should drop the moves-to-go count and the level's clock mode. A last-word-wins rule follows the protocol's intent better than a fixed priority between the two. Whether the reset belongs in the command handlers or in the allocator's choice still needs a look.

The test drives a fresh cXboard through each sequence and checks togob, movetime, alloc and the rule string the allocator reports. The cases are "st 30" then "level 40 0:02 0", "st 30" then "level 0 1 0", "level 40 5 0" then "st 2", and level, st, level. That last one shows that a later level wins again after st. The first case is an edge on purpose. A 2 s clock over 40 moves gives a share below the margin, so the budget is 0, and the search has to cope with that; the search-limits test for a zero budget covers that side. The test also bounds the wall time by alloc plus 5000 ms, so a stale 30 s move time would show up as a slow move.